The lists' view state is scattered across loose members on the main window: whether any category is shown, whether a cell is being edited, whether a new step is being typed, and the search word. Other code and tests poke these fields one by one, so the list fills can't be read from one place. Gather the lists' view state in one place on the window, so the list code reads and writes it through that single holder. Buttons and menu items must still enable exactly as they do today.

Right now updateGoalsbuts sets the window's own activecategory by scanning CatsList from row 1 for an OnView cell equal to listtext::True. It then enables butGoalAdd, butviewdone (only while the lists pane is shown), ViewHideCompleted and FileNewGoal from that flag. It blocks butGoalDelete while cellEdit is on and uniquestep is off. updateStepsbuts reads cellEdit and uniquestep the same way. These flags and searchword sit as separate members of winMain, next to the widgets, so nothing groups the state the lists depend on.

I'll move them under one lists member on the window and have these two functions read lists.activecategory, lists.cellEdit and lists.uniquestep. The conditions stay exactly as they are. I don't want to pass the state into each function as parameters. The buttons are updated from many call sites, and a single holder keeps those calls unchanged. It also lets the store-side fills read view inputs without knowing about every widget field. The fixture suggests addingstep no longer needs resetting along with the edit flags, so that field is probably gone or lives elsewhere. I still need to check every other writer of it. The menu header include also moves from app/Menu.h to menubar/Menu.h, and this file has to follow it.

Every other reader and writer of these members needs updating. That includes the search box handler, the cell-edit begin and end paths, ineditmode, and the test fixture that clears searchword and the edit flags before each case. Tests should pin down that goal add/delete and step add/delete still enable the same way for a shown category, an edit in progress, and a new step being typed. They should also check that setting lists.searchword still filters the goal list.